Turning a stored colour value into an on-screen QColor is declared next to the colour panel widget. Code that only needs the conversion, such as the file that includes ColorPanel.h just for it, has to pull in the widget header. The conversion belongs with the stock colour table and name lookups, so non-widget code can use it without depending on the panel. Callers must see the same colours as today.

The declaration of ColorValueToQColor sits at the bottom of ColorPanel.h, and its definition probably lives in the panel's source file. At least one file that works with raw colour values and the NoColor sentinel includes ColorPanel.h only to reach it. That drags a QFrame-based header into code that has nothing to do with widgets. I want the declaration in StockColors.h, which already describes colour values through FindStockColor and StockColorName, and the definition in the stock colour source file beside the RGB helper. StockColors.h then needs QColor, and the definition needs QGuiApplication and QPalette for the system colours.

ColorPanel.h includes StockColors.h, so its existing users still see the function. The other file switches its include to StockColors.h. The old definition has to go so the symbol is not defined twice; I still need to find and check it.

The behaviour must stay the same. 0x1FFFFFFF becomes transparent. A value with the top bit set is a system colour: its low byte indexes a table of palette roles, and any index past the end falls back to black. Otherwise the value is red, green and blue in its low three bytes. A test should pin the transparent sentinel, the byte order of a plain RGB value, one in-range system index against the application palette, and an out-of-range index giving black. That test needs a QGuiApplication to exist.